During a design run, every step works out the frame's slope by reading the beam form-work from the database again. If the stored form-work changes partway through, or is read differently, the steps can analyse, weigh, design and draw at different slopes. A run should take one slope, read once, for all of its steps.

Today InclinacaoDoCalculo goes to InclinacaoDaViga with the database whenever there is one, and that calls LeForma and takes the form-work's own slope, or the calculation's when there is none. The bar layout, the weight, the drawings and the report each call it, so a single run reads the form-work many times. VerificaEntradaCalculo already reads the slope once, and that read should be the one that counts. I plan to store what it read in EstadoCalculo: the beam's key and name, its own slope as an optional, and the slope the calculation states. InclinacaoLidaDaViga returns that stored value only when both the key and the stated slope match. A NaN stated slope never compares equal, so it falls through to a fresh read.

Keeping the held slope in the state is simpler than threading a value through every consumer. A scoped holder brings back whatever was held before, so nothing from a run lives past its end. That also covers a run nested inside the load of a row. Tests should pin down three things. A form-work changed after the check must not change the slope a later step uses. Outside a run, steps should read the stored form-work as it is now. Without a database, the stated slope is used.